UTF-8 to UTF-16 decoding is written out several times: once in the shared text helpers, once in the Windows process-spawn code, and once in the named-pipe code, which goes through MultiByteToWideChar. The copies disagree. Path conversion turns an encoded surrogate into a single U+FFFD, while the command-line conversion gives one U+FFFD per byte. I want one lossy conversion, used everywhere text must reach the OS. It should give U+FFFD for each byte that does not start a valid scalar value. Strict callers should keep rejecting surrogates. Then paths and command lines behave the same, and a decoding fix only has to be made once.

Today `decode_wtf8` decodes a sequence by hand. It checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms and anything past U+10FFFF. Surrogates are left through on purpose. Its two callers then repeat the surrogate check themselves. `quote_raw` resets `pos` to one past the start and prints `\x..` for the byte. `path_from_utf8` substitutes U+FFFD, but it only steps one byte when decoding failed outright. An encoded surrogate therefore consumes all three bytes and yields a single replacement. The spawn code has its own `to_wide`, which treats a surrogate as invalid and steps one byte. So the same argument text is converted differently for a path than for a command line.

I will give the decoder one primary form and layer the strict variant on top. `decode_wtf8` keeps its contract: advance past a sequence or return nullopt and leave `pos` alone. It first rejects impossible lead bytes. It then delegates to the existing `next_code_point`, which probably moves one byte on a malformed or cut-short sequence. A multi-byte lead that moved only one byte is a failure. The overlong and range checks stay. I still need to confirm that `next_code_point` never consumes a partial count such as two bytes of a three-byte sequence, because only `len == 1` is treated as broken. A new `decode_utf8_or_skip` rejects surrogates and always advances exactly one byte on failure. Both `quote_raw` and a new `utf8_to_utf16_lossy` build on it. `path_from_utf8` and the spawn path can then share that one function.

I could instead keep the hand-written loop and only patch `path_from_utf8` to step one byte for surrogates. That leaves three decoders to drift apart again. I could also use `MultiByteToWideChar` everywhere, but it is Windows-only, and `path_from_utf8` and the tests need the same behavior on every platform. The pipe name wants refusal rather than replacement. For it, `wtf8_to_utf16` followed by `is_valid_utf16` gives strict UTF-8 without a second decoder. That also drops the `INT_MAX` guard, which only existed for the Win32 call.

`utf16_to_wtf8` special-cases surrogates by writing the three bytes itself. If `append_utf8` already emits the three-byte form for a lone surrogate, that branch is redundant and the loop becomes one call. I need to check `append_utf8` before relying on this. If it writes something else for D800–DFFF, round trips through WTF-8 break.

Several edge cases matter. C0 and C1 are refused by the lead check, so an overlong "/" gives two replacements. A truncated three-byte sequence at the end gives one replacement per remaining byte. An encoded surrogate now gives three replacements in paths, which is a deliberate change matching what spawn already did. F4 90 80 80 is past the range and gives four. ASCII still passes through untouched. The header comments on `path_from_utf8` and the new function should state the per-byte rule, and the spawn and pipe sources need the header include.

A test should pin the lossy conversion. Valid mixed text, including a four-byte emoji, must come out as the right surrogate pair. A stray 0xFF, an overlong pair, a cut-short tail, an encoded surrogate and a code point past U+10FFFF must each yield the exact count of U+FFFD. The existing `quote_raw` expectations, such as ED A0 80 printed as three escaped bytes, should keep passing unchanged.